The test for envelope changes on the envelope page only checks which writes are sent. It never looks at the program text. A change could leave the stored program untouched, or could disturb text outside the edited envelope, and the test would still pass. I want it to also check that the program text changes exactly when the edit leaves a real difference. For an edit whose writes end where they began, the text should stay the same. Nothing outside the edited envelope's section should ever change. This matters because the program text is what gets saved.

Today, AChangeWritesTheWholeEnvelopeOnce goes through a table of rows. For each row it enters kEnvelopePage and taps to envelope 2 when the row asks for it. It then records, runs the row's script, passes twice, and compares page.writes({187, 190}) with the expected list before checking page.sane(). The program text is never read. Most rows make a real edit. At least one row, the one ending with the MIX3 and setbv writes, sends writes that return every item to its starting value. So the text should come out identical for that row, and nothing currently asserts this.

I'll capture page.programText() before recording. I'll add a textChanges field to Row that defaults to true, and set it to false only for the round-trip row. The test then expects the text to differ exactly when textChanges is set. Spelling out the full expected text for every row would be brittle, so I won't do that. To catch edits leaking out of the envelope, a small helper in the anonymous namespace cuts the <ENVn>…</ENVn> section from the text, where n is the row's envelope plus one. Then I compare the remainders. If either tag is missing, the helper returns the whole text. The comparison then becomes strict instead of silently passing, which seems the right failure direction. I'll use EXPECT_TRUE on the equality with a short message instead of EXPECT_EQ, so a failure doesn't dump two whole program texts.

Separately, the test peer has a dragging accessor that reads bDrag. It looks unused by these tests. I'll remove it, after confirming nothing else calls it. The new assertions should pin down three things: the text changes for real edits, it stays identical for a net-zero edit, and every byte outside the edited envelope's section is preserved, for both envelope 1 and envelope 2.